The main window's setup code declares each keyboard command (delete, rename, cut and paste in the tree, find next and previous, new entry, and Escape to undo edits on the entry page) by hand. Each one repeats the same several steps, and some state their shortcut context while others quietly rely on the default. This is tedious to read, easy to get subtly wrong when adding a new command, and hides which commands are window-wide and which are tied to one widget. I'd like each command declared in one concise, uniform line that states its scope, with no change in behaviour.

Today every keyboard command in the main window setup is built the same way. A QAction is created with a caption and a parent, given an object name, a shortcut and, usually, a shortcut context, and then added to a widget's action list. The tree view gets four of these (TreeDeleteAction, TreeRenameAction, TreeCutAction, TreePasteAction), all with Qt::WidgetShortcut. The window gets FindNextAction, FindPreviousAction and NewEntryAction. The entry page's PictureTab gets RestoreFieldsAction on Escape with Qt::WidgetWithChildrenShortcut. In every case the widget that parents the action is also the widget it is added to, so the pattern is fully regular. The find actions never set a context at all. They only work window-wide because Qt::WindowShortcut happens to be the QAction default.

The problem is not a bug but the boilerplate. Four or five lines per command repeat the name twice and hide the one thing that matters, the scope. A reader cannot tell at a glance whether leaving out the context on the find actions was deliberate. It is also easy to add a new command and forget addAction, which leaves a shortcut that never fires.

I'll add a small helper in the anonymous namespace, next to WindowStyleSheet. It takes the owner widget, an object name, a caption, a key sequence and a context defaulting to Qt::WidgetShortcut. It creates the action parented to the owner, applies all of those settings, adds the action to the owner and returns it. The owner is both parent and listener, which matches every existing use, so one argument covers both. I'll default the context to WidgetShortcut because that is the most common case here and the narrowest. Window-wide commands then have to say so explicitly. For FindNextAction and FindPreviousAction I'll pass Qt::WindowShortcut, which is what they already get implicitly, so behaviour stays the same while the intent becomes visible. I'll take the name as a const char* and wrap it in QLatin1String, since the object names are plain ASCII identifiers. Captions stay QStringLiterals because "Précédent" is not ASCII. I'm not turning this into a declarative table of actions, because each action is stored in its own named member and NewEntryAction also needs setEnabled(false) afterwards. A function returning the pointer keeps those follow-ups natural.

A few details need care. NewEntryAction still has to be disabled right after creation, so that call stays separate. The comment about Ctrl+N clashing with "Nouvelle..." belongs directly above NewEntryAction, so I'll move it there, below the find actions. RestoreFieldsAction must keep Qt::WidgetWithChildrenShortcut so Escape still works while focus sits in a child field of the tab. The header members keep the same names and types, so nothing outside this file should need to change. Anything that looks up these actions by object name still finds them, because the names are unchanged.

The order in which actions are added to each widget stays the same, and so do the parents. Ownership and deletion therefore behave as before.

A test should build the window and, for each of the eight actions, check its object name, caption, shortcut and shortcut context. It should also check that the action appears in the actions() list of the expected widget and is parented to it. It should check that NewEntryAction starts disabled, and that the find actions report Qt::WindowShortcut.